ClassroomReader only understands a full connection description today. Classroom machines should instead be able to name an entry in a PostgreSQL service file (for example "telkiran-c"). Host, port, database, login and password then live in one managed file and stay out of the application's settings. A bare word given as the connection should select that service and connect as it describes.

ClassroomReader takes one connection string in its constructor. A bare word like "telkiran-c" is probably passed through as something other than a service name today, perhaps as a host or database name, so the connection fails or goes to the wrong place. libpq already resolves services through PGSERVICEFILE and the "service=" keyword. So the reader only needs to spot a bare word, meaning no '=' or URI scheme, and turn it into a service reference. It should not parse pg_service.conf itself, because libpq honours the environment and the per-user file and keeps the semantics right. How the Qt driver passes options through to libpq still needs a look. It may have to go in as a connect option rather than a database name.

The test writes a temporary pg_service.conf holding the section [telkiran-c]. That section gives the test server's socket folder as host, port 5432, dbname telkiran, and the computers login and password for classroom "c". The test points PGSERVICEFILE at this file, builds a reader from the bare word, and asks for childNames(12). The reader runs while the variable is set. The variable is cleared before the assertion, so a failure cannot leak it into other tests. Reading names is the right check because the earlier test shows that the computers login is allowed to read names.